The Qt front end keeps its own copy of which picture each piece of layout art shows, inside a pictures object that the main window loads at startup and passes into every info window. That choice belongs to the shared view code, so that it is made once and can be tested without Qt. The Qt side should only turn picture data into pixmaps, and the window icon and info-window pictures should look the same as before.

Today `Pictures::load` builds pixmaps up front: white, yellow, segment, eight frame images, and an icon made from the 16, 32 and 48 pixel data. The cover is built lazily. `Pictures::of` then switches on `layout::Art`. `Unlit` and `Lit` give white and yellow, `ProgramIcon` gives the icon's last available size, and `None` gives an empty pixmap. Every other value except `Cover` and `Segment` becomes a `Picture` index counted from `Art::Frame1`. That arithmetic decides what each art looks like, and it sits in Qt code, so it cannot be checked without a GUI. It also forces `MainWindow` to hold a `pictures_` member and hand it to `InfoWindow` and its `make` helper.

I want the mapping from art to pixel data to live in the view layer, reached through `view::pictureOf`. The Qt file then keeps only the conversion: one call that maps an art to a pixmap and one that builds the program icon. I am dropping the cache on purpose. Pictures are converted only when an info window is built, and those windows are modal and few.

`pictureOf` has to match every old case. `None` must still come out as an empty pixmap. `ProgramIcon` probably needs the largest icon data, and frame order must be kept. I still need to check callers of `MainWindow::pictures()`, including tests, before removing it. A view-level test should pin each art to its expected data: the frames in order, cover, segment, and the empty result for `None`.